Small dialogs such as the tip window do not reliably open over the window they belong to. A dialog whose size is larger than the screen can extend past the screen's edges, leaving parts of it, possibly including its buttons, out of reach. Each dialog should open centred over its owner and always fit entirely within the owner's screen's available area.

Today the tip dialog and the other small windows are probably placed by Qt's default logic or by per-dialog code, so nothing guarantees that a dialog sits over its owner or that an oversized one stays on screen. I want one shared placement routine, PlaceOnScreen, in its own WindowPlacement header, so every dialog behaves the same and a single test can cover the rule. It should take the screen of the owner (the dialog's parent), use that screen's availableGeometry so taskbars and docks are respected, shrink the dialog if it is larger than that area, then centre it on the owner and clamp the result so no edge falls outside. Shrinking comes before centring, because centring an oversized window cannot keep it inside the screen. Each dialog then needs to call the routine before it is shown; which dialogs need that still needs a look.

The test shows an owner at 40,30 sized 500 by 400 and gives the tip dialog a 5000 by 5000 size. After placement the dialog's geometry must lie inside the owner's available screen area. It then resizes the dialog to its minimumSizeHint, places it again, and checks that its centre is within a Manhattan distance of 4 of the owner's centre. That tolerance allows for odd-size rounding and for window-frame offsets.